The SDL music player is driven by passing text commands such as "open", "play", "stop", "close" and "rewind". Nothing checks these names. A mistyped or unsupported command compiles fine and quietly does nothing, and callers and tests have to know the exact spelling. The player should be driven through plain typed calls instead: open the set file, play, stop and close. Misuse then fails at compile time and the intent can be read at the call site. Behaviour stays the same: done is reported once, close drops the report, and calls without an open track still do nothing.

Today every test here drives the player through player.command with a string. openAndPlay sends "open" then "play". The stop and close cases send "stop" and "close". The done-handler chain sends "close", "open" and "play" from inside onDone. The broken-file case sends "open" and "play" twice per file. One test loops over "play", "stop", "close" and "rewind" to check that commands without an open track do nothing. Because the names are only strings, a typo falls through silently, and nothing stops a caller from sending an operation the player may not really support.

I want to give the player real operations: open, play, stop and close, each a named call. Then the compiler checks every call site. I could keep command() and add a whitelist with an error on unknown names, but that only moves the check to runtime and still leaves string plumbing in the way. Typed methods are simpler, and the tests read like the behaviour they describe. The quit path is a good example: it stops, then closes, and the comment should say that in words rather than quoting command strings.

"rewind" is the one to think about. The no-open-track test used it, but no other case here exercises it. I will reduce that test to play, stop and close, and rename it to match. Whether rewind needs to exist as its own operation depends on the callers. Probably the engine side that issued string commands has to move to the new calls as well, and I still need to look for those callers. Re-entrancy matters too. onDone calls close, open and play from inside the done report, and that has to keep working through the typed calls exactly as it did through command().

The tests should keep their claims, with only the call form changing. Each encoding plays to its end and reports done exactly once. stop reports once, but a stop followed by a close reports nothing. A done handler can chain the next track twice, so done is reported three times. Broken files leave the player closed with one stderr line each, even after two attempts. Without a sound device, tracks still end on time, and a play/stop pair reports once. Calls made with no open track must leave isOpen false and done at 0.